The main-window tests start the program in their own way. Each test makes a scratch folder, changes into it, loads the start-up values and builds the window by hand. The test for a bad settings file also has to call the start-up error report itself. So these tests do not start the program the way real use does, and the same start-up code is copied across test files. I want the main-window tests to start and restart the program through its real start-up path, from a settings file in a scratch folder. A problem found at start-up should reach the user just as it does in use.

Today Form1Test manages five things by hand. It holds a TempDir and a ScopedCurrentDirectory pointing at it. It holds the StartupValues from kuronel::LoadStartupValues and a RealFileSystem. It builds the TForm1 from those in StartForm. For a restart a test resets form_, writes a settings file through dir_, and calls StartForm again. ABadColourInTheSettingsFileIsReportedAndStartUpGoesOn then calls kuronel::ReportStartupProblems(start_) itself. That is the weak spot: the test decides when problems get reported, rather than the program's own start-up. It would still pass if the real start-up forgot to report them.

I want the tests to hold one object that stands for the running program, a ProgramUnderTest. It owns the scratch folder and the current directory. Its Start and Stop run start-up and shut-down. Form1() hands back the live window. Start probably has to load the values, build the window and report start-up problems in one place. That way the bad-colour test arms AnswerNextModal, calls Start, and checks that the message box named "lavender" appeared. The include of ui/program_windows.h, where those start-up calls probably live, can then leave this file.

A thin shared fixture base class is one alternative, but it would still copy the start-up order into test code. A helper shaped like the program lets other test files reuse it. It also keeps the destruction order right in one spot: window first, then the directory change, then the folder. The current cleanup resets them in exactly that order, and the helper's Stop and destructor must do the same. Otherwise closing the window could write Kuronel.ini into the wrong place.

Restarts need care. ClosingWritesTheSettingsIntoTheCurrentDirectory closes the window, then must start again from the same folder to see that the next start reads what the last one wrote. So Stop followed by Start has to keep the folder and only replace the window. Tests that rewrite Kuronel.ini must call Stop before writing, so no live window overwrites the file on close. The test for loaded flags must still find the execute commands enabled after Start, because loading does not run the option rule.

Inside the file, a private TForm1& Form1() replaces form_. Pointer-taking helpers such as FindAction and qWaitForWindowExposed get &Form1(), and settings paths come from program_->dir(). The unused using-declarations for TempDir and ScopedCurrentDirectory go.

Two small assertions shift. TitlesAreTheCaptionsAlone no longer lists "Kuronel", because WindowHasFixedClientAreaListAndStatusLine already compares the real window's title with it. LongPathsAreElidedInTheMiddle stops comparing DestinationFolder with what it just set, and stays about middle elision of the caption. The tests should pin down four things. Start reports a bad colour through a modal and then goes on to open the window. The settings written on close are the ones read at the next Start. Exit writes the file like closing the window does. And the stored destination is not applied when loading stops at the bad colour.